Some environments set SSL_CERT_FILE to the system's own CA bundle path. Today, setting that variable at all makes the TLS client parse the whole bundle at every start, costing code and a megabyte of heap, even when a folder of hashed names could serve roots one at a time. When the variable only repeats the system default, the client should still use the lazy folder lookup.

UseSystemRoots now looks for a folder of hashed names only when SSL_CERT_FILE is unset. Its mere presence sends it to the bundle, which is parsed whole. That is the right result when the variable points elsewhere, because the user asked for other roots. It is a waste when the variable names the same file OpenSSL would use anyway, from X509_get_default_cert_file. I want to separate those two cases. A plain string compare is not enough, since the path can be spelled differently or reached through a symlink. So I use std::filesystem::equivalent with an error_code, which needs the filesystem header. If the comparison fails, for example because either path is missing, I treat the variable as naming another bundle. That keeps today's behaviour in every unclear case. An empty value also makes equivalent fail, so it too goes to the bundle, as it does now. The doc comment on UseSystemRoots has to say "another file".

In the test, SSL_CERT_FILE moves into each case. I add a case that sets it to X509_get_default_cert_file() with a hashed folder and expects the lazy, verified path. This probably needs the system's default bundle to exist where the tests run.